The two wait-box classes are still called Form2 and Form4, and their accessors are form2() and form4(). These numbered names say nothing about what each box is for. Readers have to look up the comments to tell the caller box from the urge box. Give them descriptive names.

Today the header declares Form2, the caller wait box shown while the host learns a table caller or repeater entry, and Form4, the urge-unit box. WaitBoxes hands them out lazily through form2() and form4(), backed by the unique_ptr members form2_ and form4_. The numbered names are opaque. The rest of the project seems to be moving the same way, with other windows getting names like MainWindow and MemoryReaderWindow, so these two should follow.

I'll rename them to CallerWaitBox and UrgeWaitBox, with accessors callerBox() and urgeBox() and members to match. Behaviour stays the same. The constructors still pass "Form2" and "Form4" as object names, which the tests look up by, so I leave those strings alone. The kind-based box() switch, the screenshot tool and the tests all need their calls updated. The existing test that repeated calls return the same instance still pins down the lazy, single creation.